The tree and match-list views still read and write process-wide state: the current directory, the loaded tree, the active configuration and the new-directory file. That hides what each view depends on. It makes the views hard to drive from a test with a prepared tree, and it keeps them tied to the old scanning and lookup calls that the rest of the program is moving away from. The views should get everything from the run state the caller hands them, with the same behaviour for users. Writing the chosen directory should happen only when the user actually picks one.

Today `browseTree`, `showMatchList`, `showDirectoryTree` and `showWholeTree` each call `prepareTags()`, build a drawer from a pointer to a node list (or, in `showMatchList`, to a list of path strings), and call `browse(drawer, ...)`. The data comes from globals: `currentDir` in `addViewRoot` and `buildDirectoryView`, `dirTree.rootList` as the fallback root list, and the old `lookupPath(path, false, false, false)` to see whether a directory is already in the tree. Scans go through `scanForTreeCommand(path, false)`, `scanMountDirs(false, ...)` and `rescanTree(false)`, all of which probably pull their settings from `activeConfig` behind the scenes. Neighbouring code is already moving to a `RunState`: `loadTree`, `rebuildTree`, `rescanTree` and the jump code take it, and `writeNewDirFile` now takes the file name. So this file has to follow, or it won't compile.

Every public entry point gets `RunState &run` as its first parameter. `addViewRoot` only reads, so it takes a const reference. For the "is it already loaded" checks I use `findPath(run.tree.rootList, path)`, which names the read-only case outright instead of relying on three false flags. For inserting the current directory into a view I use the flag-based `lookupPath(view, run.currentDir, flags)` with `createRoot` and `createBelow` set and `order` taken from `treeOrder(run.config.active)`. That is the same pattern the jump code uses in its `addCurrentDir`. The old positional `true, true` probably meant roughly this, but the sort order now comes explicitly from the active config.

The drawers now hold the roots by reference, together with `run.tree.lastScanTime`. `browse` takes the active config and returns an optional chosen path, so the view decides what to do with a choice. I put that in one local helper, `showTree`: build the drawer, browse, and call `writeNewDirFile(run.newDirFile, *chosen)` only if a path came back. `showMatchList` uses the same shape for a list drawer. Leaving the view without picking anything then writes nothing. The explicit `prepareTags()` calls go away, which assumes tag setup now happens inside `browse` from the config passed in. I should check that before relying on it.

`buildDirectoryView` moves into the anonymous namespace and loses its empty-directory branch. Its only caller, `showDirectoryTree`, has already turned an empty `dir` into `run.currentDir` and thrown the "cannot determine current directory" error if that was empty too, so the branch could never run. It still adds the current directory below the view root when one is known, and still resolves links within the view. The fallback to `run.tree.rootList` when the view comes back empty stays. Scans in `showDirectoryTree` compute `displayScanOptions(run)` once and pass it to both `scanForTreeCommand` and `scanMountDirs`. The mount prefix is still the absolute path, or empty when no directory was given. `showWholeTree` calls `rescanTree(run, false, QuietOverride::None)`, so it keeps the config's own quiet setting.

The include list changes to match: `base/globals.h` and `scan/scanner.h` go, and `scan/links.h` comes in for `resolveLinksBelow`, along with the new-dir-file header and `tree/lookup.h`. Callers in the jump code and the driver must pass the run state. The jump code already does, through `browseTree(run, ...)` and `addViewRoot(run, ...)`.

Tests should build a `RunState` with a small in-memory tree and pin down a few things. A view of a directory above the current directory contains the current directory as a node below the root. An unknown directory gives a root with no children. An empty `dir` with an empty current directory throws. A browse that returns nothing leaves the new-directory file untouched, and a browse that returns a path writes exactly that path.